In batch mode the chart picture written with the chart-file option shows only the computed chart. Under --trace, the traced envelope (curve plus critical point, cricondenbar and cricondentherm) should be drawn on that picture too, exactly as the window's "Show traced envelope" item shows it.

Today DrawChartPicture in this header takes the memory chart, the file name, the runtime directory and the output picture. It builds a throwaway QApplication and asks ChartPicture for the bytes, so it has no way to carry anything beyond the replayed chart. The windowed chart can already show the traced envelope. A batch run that traces the mixture and writes a picture therefore produces an image without the traced curve, which is inconsistent with the window. I want the declaration to take a pointer to a TracedOverlay, with null meaning no overlay. I put it right after the chart and make it required rather than defaulted, so every caller has to decide.

The build without charts needs its stub signature updated to match. It still reports that pictures are unavailable. ChartPicture gains a defaulted overlay parameter, sets the overlay on the window and checks the show action. The batch planner passes an overlay only when the run traced. I also update the comment here to note that, given an overlay, the traced envelope is drawn over the chart.

A test should check that a picture drawn with an overlay differs from one drawn without it. It should also check that a null overlay gives the same output as before.